When several folders are dropped onto the list at once, the program asks the same generic question ("a folder was chosen, add its contents too?") once per folder. The dialog does not say which folder it means, and it cannot be answered once for all of them. That is tedious and confusing for large drops. Each question should name the folder and the number of folders dropped, and the user should be able to answer yes or no for every folder still to come.

Today addDroppedPaths walks the dropped paths and, for each one that kestrix::platform::IsFolder reports as a folder, shows a fixed Yes/No message. A Yes sends the path to session_.addDroppedFolder and adds whatever it leaves out. Otherwise the folder is handled like any other item. Nothing is carried from one answer to the next, and the text never says which folder is meant or how many there are.

To word the question and offer an answer for all, I need the folder count before I ask the first question. So I first classify every path into an isFolder vector, so that IsFolder runs once per path, and count the folders. Then I keep a std::optional<bool> contentsOfAll. While it is empty I ask. Yes or YesToAll means the contents are added, and YesToAll or NoToAll records that answer for every later folder. I only offer the four buttons while more folders remain to be asked about. The last question, or a single folder, gets only Yes and No, because an answer for all would mean nothing there. The text comes from a helper FolderContentsQuestion(path, folders), which names the folder and the total.

The test should drop three folders and cover four cases: YesToAll and NoToAll answered once, three single answers, and Yes followed by NoToAll. For each it should check the resulting entries and how many questions were asked. It should also pin down the exact text of the first question ("3 katalogi … „P”"), its four buttons, and that the third question in the one-by-one case offers only Yes and No.